Alerts whose script has no title bracket, such as "[STOP]disk full[OK]" or the framework's "file not found" alert, show their message with a stray leading blank. The message view, the text handed to the host and the framework alert path all start with " The file …". The blank comes from joining an empty title to the message. It looks sloppy, and it makes every check on alert text carry that odd space. Untitled alerts should show exactly their message. Titled alerts should still read as "title, blank, message", and a message that begins with a blank of its own should keep it.

Today the alert text is built as title, a blank, then the message, and that happens even when the title is empty. ParseAlertText("[STOP][File Save Error]disk full[OK]") gives "File Save Error disk full", which is right. "[STOP]disk full[OK]" gives " disk full". That leading space then flows into CAlertBox's message view (GetShownText), into what RunAlertWithArgs and ShowFrameworkAlert hand on, and into every alert the updater wizard raises. The tests only pass because they have learned to expect the space.

The fix belongs where MessageText() joins the two parts. It should add the separator only when there is a title. I could trim leading whitespace from the result instead, but that would be wrong. The updater's "not updated" message starts with a blank of its own, and today it shows as two blanks. After the change it should keep exactly one, so only the joining blank may go and the message itself must stay untouched. For the same reason, sanitising arguments ("a[b]^0.pch" becomes "a(b)~0.pch") should not change, and neither should the button layout, icon kind or focus checks in the same tests.

The tests must be brought into line at every level. The script test should pin "disk full" with no space next to the titled case. The alert box tests should pin the shown text for the three-button and argument cases. The operator tests should pin RunAlertWithArgs and ShowFrameworkAlert for the framework "file not found" alert. The wizard tests should pin each untitled alert it raises: corrupt file, unsupported Kandrel, named pipe or device, and the MIDI ports message by its prefix. The kNotUpdated constant should drop to a single leading blank, and its comment should describe the new rule. Any other code that strips or compares that leading blank probably needs a look too.